When another copy of the client changes a colleague's status or ETA, the periodic poll picks the change up, but the staff list does not re-sort: the row stays where it was. A change that arrives by datagram already moves the row to its sorted place. Changes read by the poll should reorder the list the same way, so the order is right however the change arrived.

The test already covers the datagram path: updateView with Bruno set to OUT and an ETA of today plus 8/24 moves him between Ada and Chiara. The poll path, RefreshUserList, has no such check. My guess is that it writes the new values into the existing row without re-running the sort, or re-sorts only when rows are added or removed. I still need to read that code to be sure. The fix should reuse the ordering logic the datagram path uses, not add a second sort rule. Otherwise the two paths could drift apart and give different orders for the same data.

To pin this down in the test, I write to STAFF_STATUS directly, the way another client would. I set UserID 2 to OUT with ETA today plus 11/24, and set LastUpdated to MAX(LastUpdated) plus 1 so the poll treats the row as newer than what it has. Then I call RefreshUserList(false, true, query, node) and expect Ada, Chiara, Bruno. Because Bruno ends on the third row, the hover check for the info bar now has to target index 2 instead of index 1. The expected status line for USR2 and its "Bruno Ferrand " prefix stay the same.